A damaged spline samples file can break the ride. A record whose coordinate is NaN or infinite, or too large to be a real position, is currently loaded like any other sample. It can then spoil the curve the dancers follow. I want each such record skipped with one warning that names the file and the line it sits on, the same way an out-of-range segment number is already handled. The rest of the file must still load, and the ride should be exactly what it would be if the damaged lines were not there.

The samples reader takes records of four numbers: a segment number and then x, y and z. It already skips a record whose segment number is out of range and prints one warning per such record. For coordinates there is probably no check at all. A "nan" or "inf" token, or a literal too large for a float such as 1e39, probably goes straight into the segment's sample list. From there it feeds the spline, so positionAt would return garbage for the whole segment, not only near the bad point. I want the reader to judge each sample's coordinates before storing it and to count the rejects. The result gets a badSamples count next to records, and records keeps counting only the samples that were kept.

The rule is that every coordinate must be finite and no more than 1e6 in magnitude. The bound is inclusive: a sample at exactly -1e6 or 1e6 is kept, and 1000001 is refused. The reader must accept every spelling the stream accepts, including upper-case "-INF". Values that overflow a float must count as out of range and must not slip through as infinities. I am extending the existing skip-and-warn pattern instead of rejecting the whole file. One stray sample in an exported track should not cost the ride its spline, and that pattern is already what the out-of-range segment test expects.

The warning has to say where the damage is, so I need line numbers. The format is a stream of records, not strictly one per line: a single line can carry two records, and blank lines occur. That means I have to track the physical line while reading. Blank lines must still advance the count. A warning must name the line on which the bad record sits, and on a line holding a bad record followed by a good one, the good one is kept. Each warning starts with "w> splinepoints.txt:" followed by the line number and ": ", and there is exactly one line per bad sample. A rejected record must not touch its segment at all, even when its segment number is valid. Otherwise a segment could end up non-empty with nothing usable in it.

The first test writes a file that mixes good samples with one case of each kind of damage, plus a blank line and a two-record line. It checks that records is 4 and badSamples is 6. It checks the kept points in order, including the boundary point, and that segment 2 stays empty. Finally it splits stderr into lines and requires six warnings with the line numbers 2, 3, 4, 5, 9 and 10.

The second test compares a SplineChoreography built from a clean file with one built from the same file with damaged records interleaved. The durations and the positions sampled every quarter second, a little past the end, must be exactly equal. This pins down that skipping really means absent. I should also check whether anything downstream, such as the per-state positions computed while building the spline, assumes a sample count that the skipped records would now change.